Carving recovers OpenDocument files (text, spreadsheet, presentation, drawing) and EPUB books, but it does not type them on their own terms. They are zip packages, and today the carver has no file types for them at all. At best the package-typing scan guesses from entry names, so they come back as generic zips or under a wrong Office type. These formats declare what they are in their first entry, a stored "mimetype" entry. The carver should read that entry and return them as odt, ods, odp, odg or epub, named, typed and cut to the byte like the other formats.

Today PackageTest looks for the ZIP local-header magic at offset 0, or for "[Content_Types].xml" at offset 31. If it finds either, it always hands off to PackageTypingScan, which picks a type from the first decisive entry name in the windows it reads. That suits Office Open XML, but an ODF or EPUB package names itself more directly. Its first local header is a stored entry called "mimetype", and the content of that entry is the media type. New type ids kTypeOdt through kTypeEpub are being added, so PackageTest needs a way to produce them. Entry names inside an ODF file could otherwise send the scan toward some other type.

I'll add OpenPackageType and check it in PackageTest, after the magic check and before the scan. When it returns a type, that answer wins and no scan runs. I could instead teach PackageTypingScan a new entry name. But the mimetype entry is fixed at the start of the package, so a direct parse of the first header is cheaper and cannot be misled. The format rows for these types reuse ZipTest and ZipExtent, and the comment there says the zip test also hands out these ids by the stored mimetype. So ZipTest should probably call the same function; that still needs a look.

The parse has to be defensive because `b` is whatever the carved sector holds. I require a buffer long enough for the header plus the 8-byte name, the magic, method 0, a name length of 8, and the name "mimetype". I also require equal compressed and uncompressed sizes that are nonzero. The content offset adds the extra-field length, and I check it against b.size() before I check the size, written as `size > b.size() - content` so the arithmetic cannot overflow. The content must match one of five exact strings. Anything longer or different gives kTypeNone and falls through to the scan.

The synthetic header helper builds exactly this layout: version 10, method 0, sizes at 18 and 22, the name at 30 and the mimetype at 38. The carving test adds all five types, so each real sample must come back typed, named and cut to the byte among random or zero sectors. A unit test should also pin down rejections: a deflated mimetype entry, mismatched sizes, a truncated buffer and an unknown mimetype.